Goods items can now be keyed in units other than their base unit, and bill lines keep the keyed unit, quantity and price beside the base-unit figures. Printed or exported bill lines still show only the base unit, base quantity and base price, so a line keyed as 2 cartons at 48 comes out as 24 pieces at 4. Bills should show each line as it was keyed, including the sales discount on the price. Lines saved before units existed should print as they do today.

The line queries here, goodsLines for the various line tables and salesLines for UXS_List, select theUnit, theCount and thePrice directly. theUnit comes from SShop and theCount and thePrice are the line's base-unit figures. salesLines also multiplies the price by UXS_List.theZK/100. The line tables now have theUName, theRate, theUCount and theUPrice, and those keyed values never reach the output.

I keep theCount and thePrice in the base unit, because stock and costing read them. The selection switches on theRate instead. When theRate > 0 I use the keyed quantity and price. When it is 0, which is what older lines hold, I fall back to the base values. The unit name additionally needs theUName not to be empty, otherwise it falls back to SShop.theUnit. This mirrors keyedSelect in the entry-reading code. I put the three CASE expressions in one helper that takes the table name and an optional price factor, so both queries share it and the sales discount still applies to whichever price is chosen. I keep the output column names as theUnit, theCount and thePrice so whatever consumes them probably needs no change. I also expose the base quantity as theBaseCount, which a template may want. Column order shifts slightly, and anything that reads by position still needs a look.

A test should cover three cases: a line keyed in a larger unit prints its keyed unit, quantity and price, the last with the discount applied on sales; a legacy line with theRate 0 prints the base values; a line with a rate but an empty unit name falls back to the base unit name.